Every kind of window in the program speaks its own dialect for the same few ideas. The calendar, the relation windows and the pupil/team list each have their own private message names for "activate", "activate quietly", "deactivate", "mark active", "redraw the header/pane", "report your kind" and "the current item changed". The date pane has its own "set date" name too. So a broadcast from one window kind is not understood by the others, and new code has to know which family it is talking to. I want one shared set of window messages that every window kind answers the same way, the calendar included.

Today the calendar's window procedure handles its own message names. It uses KAL_TEGN_ALT for a full redraw, KAL_AKTIVER_STILLE for a silent activation, KAL_SAET_AKTIV to set the active flag and KAL_MAERKE to return its tag. These sit alongside the ENS_AKTIVER and ENS_DEAKTIVER names it shares with other code. When the program date changes, SaetProgramDato tells the date pane with DATOVINDUE_SAET and broadcasts DATO_AENDRET. The relation windows broadcast REL_AKTUEL_AENDRET and the pupil list uses ELEVLISTE_FOELG for what is really the same event: "the current item moved, follow it if you care". Because each family picked its own constant, a date change from the calendar never reaches a relation window's follow handler, and the reverse is true as well.

The fix is to use one common vocabulary everywhere, not to teach each window every other family's names. Activation becomes VINDUE_AKTIVER, VINDUE_AKTIVER_STILLE, VINDUE_DEAKTIVER and VINDUE_SAET_AKTIV. The tag query becomes VINDUE_ART, which the relation windows already answer. The pane redraw becomes TB_RUDE_TEGN, the follow broadcast becomes AKTUEL_AENDRET, and the date pane's message becomes STATUS_DATO_SAET. In the calendar this is a rename. The handler bodies stay as they are, and so does the wParam convention for AKTUEL_AENDRET, where an active calendar ignores wParam 0 (its own broadcast) and follows otherwise. One thing to keep in mind is that the calendar now gets AKTUEL_AENDRET from relation and list windows too. FoelgAktuelDato should cope with being called when the date has not really changed, and that needs a look. The same applies to the re-entrancy check after SendTilAlleVinduer, which bails out if a receiver closed the calendar. That check matters more now that more windows listen.

Every sender has to move together. That means Klik's activation request, the relation window's Aktiver, BlivAktiv and RelUgeSkift, and the pupil list's Aktiver, Klik and size handler. The close request from an embedded cell becomes ELEMENT_LUK in place of ARR_LUK_CELLE. The help topic query in the relation windows becomes HJAELP_EMNE. Any handler still keyed to an old constant would go quiet without any error, so I should search for leftover uses of the old names.

The tests should pin down three things. First, a click or key that changes the date sends exactly one AKTUEL_AENDRET to each listening window and one STATUS_DATO_SAET to the pane, and sends nothing when the day is already set. Second, VINDUE_DEAKTIVER tells an embedded cell ENS_BLEV_INAKTIV. Third, Ctrl+F4 on an embedded calendar asks the cell with ELEMENT_LUK.